The TCP, UDP, TFTP and file stream services each carry their own copy of the same startup and buffer-handling code. The TCP, UDP and TFTP services reset the stream position and flags and acknowledge the service on open. The TCP and file services resize their read buffer and end the stream as failed when memory is short. These copies can drift apart. The services should share this logic, with behaviour unchanged.

After a successful open, the TCP service locks `stream->lock` and zeroes `offset`, `total_size`, `seekable`, `eos` and `error`. It then calls `zqapi_ack_stream_service`, and the UDP and TFTP services repeat this block word for word. In the read loop, TCP frees and mallocs `buffer` when it is null or `buffer_size` differs from `limits.read_size`. If `ZQAPI_CHECK` fails, it calls `zqapi_stream_end(stream, 1)` and breaks out of the loop. The file service has the same block but uses `continue` instead. I am moving both into shared helpers next to `zqapi_stream_end` and declaring them in the header beside it. The reset stays inside the lock and the ack stays outside, as now.

I make the buffer helper return a bool rather than leaving the loop itself, so each caller keeps its own exit: TCP breaks, the file service continues. The helper takes the buffer pointer and its size by reference so the caller's copies change. One edge case: after a failed malloc the size is already updated while the buffer is null. That is harmless, because the null check forces a new try on the next pass. Tests should pin down that a live stream starts at offset 0 and has no earlier end or error flags. They should also show that a failed buffer allocation ends the stream with the error set.